The Level Select menu tops out at five numbered levels, and there is no way to ask the game for advice on a move. Players want a stronger sixth level, labelled "Expert", that is remembered across restarts. They also want a Hint item in the Tools menu, reachable with the H key, so they can see what a good player would do.

BuildMenus currently builds the Level Select submenu with a loop from 1 to a hard-coded 5. It names each action Level%1Menu, captions it "Level %1", and writes the chosen level through FReg.WriteLevelGame. The old ApplyLevel also checks items 1 to 5. I will bound the loop by LevelExpert instead of a literal. That keeps the menu, the stored value and the manager's level in step. The top entry gets the caption "Expert" instead of "Level 6", and its object name stays Level6Menu so it follows the same pattern. Any place that still counts to 5, such as the checking code in ApplyLevel, has to move with it. The English and Arabic texts for Expert and Hint probably belong in the lag table.

Hint goes next to Rules under Tools, bound to the bare H key, and calls ShowHint. The bidding dialog also catches H, so its handler and the window shortcut need a check that they don't clash. Tests should pin down four things. Level6Menu reads "Expert". Triggering it stores LevelExpert. After a restart, a stored 6 is checked again, while an out-of-range value falls back to Level1Menu.